The C++ sources are not formatted consistently. Some short functions and calls are wrapped onto several lines even though they would fit on one, while a few lines in the tests run past the width used elsewhere. I want the whole tree to follow one formatter style, so that later reviews show only real changes and not layout noise.

In this file, several definitions are wrapped more tightly than the project width needs. `setPlatform` splits its single ternary assignment (caller's platform, or a fresh `DesktopPlatform` when null) over three lines. `PumpOneMessage` does the same with its one `processEvents` call. In `handleApplicationError`, the `messageBox` call breaks before `applicationName()`. That pattern suggests an older, narrower wrap. I will run the formatter over the whole tree with one shared configuration rather than hand-editing this file, because other places drift the same way: a test helper wraps a one-line `media` function, `splitBySize` splits its parameter list, and the POSIX headers in the split engine sit in a separate group.

Some lines go the other way. The `TestCli` return statement and the `--help` word loop are too long and need breaking. This is layout only. The ternary, the event-loop flags and the error-box arguments must stay exactly as they are. The check is that the build still succeeds, the existing tests pass without edits to their logic, and a second formatter run leaves every file unchanged.